The Linux PCI driver opens every present function's sysfs configuration file for reading and writing, so it needs write access everywhere. Configuration writes should reach only supported controllers, and only the command register and the power-management control/status byte. Every other function's file should be opened read-only.

Today Start opens each function's config file with O_RDWR. Any permission failure fails the load with a "needs root" message, even for functions the program never writes. The header comment says writes reach supported controllers only, but every file is still held open for writing. I want to open each file read-only first and read the vendor and device IDs from offset 0. Only when IsSupportedControllerId matches do I reopen it read-write. The error text has to name the access that failed, reading or reading and writing, and keep the root hint. I also want a write filter that allows only kPciCommandOffset and the power-management control/status byte. It finds that byte with the same capability search SpiControllerEnsureD0 uses, so the walk should move into a shared helper rather than staying inline in the SPI code.

One edge case: a short read of the IDs leaves the function unsupported, so its file stays read-only. Without root, the load now succeeds wherever no supported controller is present. The real-bus test must accept that and then check that Scan584Dev finds no host. The fake-sysfs tests should pin down that non-supported files are read-only and that writes to other offsets are refused. The header comment needs updating to match.